The dry-run printout builds its own view of each task: it reads the rows, computes output names, and looks up media info. The real run plans tasks separately. The dry run should show exactly what a run would do, so the two must not be able to drift apart.

Right now PrintDryRun does the planning itself. It reads every row with ReadTaskRow(row, ColAll, ...) into a list of ltvItemData. It computes RunNamesOf over that list. Then for each row it fetches CachedMediaInfo and calls PlanTask with the row index, the names and the media pointer. The comment says the tasks are planned as the run plans them, but that holds only while this sequence stays identical to the run's own. Any change on the run side, such as different naming inputs or different media handling, would quietly make the dry-run output wrong.

I'll have both paths go through one planning routine, PlanTasks(tasks, config). It returns each record together with its TaskPlan, and the dry run just iterates over it. The batch runner should then use the same routine, so that call site needs a look too. A test should check two things: the command line and output names printed in a dry run match what a real run plans for the same tasks, and the tasks come out in row order.